A stored RSA private key is accepted as long as its modulus is 2048 bits, its exponent fits both CRT exponents and its kid matches the public key fingerprint. The modulus written in the DER is never compared with p·q, and the CRT coefficient is never checked against the primes. So a key whose numbers disagree can be published in the JWKS and used to sign, and its tokens fail to verify. Such keys should be refused: left out of the published set and never used for signing. The check on the coefficient needs to be trustworthy for every width a key can have.

Today `parse_pkcs1` reads the modulus only to compute `n_bitlen`, and then drops it. `decode_public` rebuilds n from p and q with `br_rsa_i31_compute_modulus`, so the stated n plays no part. `iq` goes straight into `br_rsa_private_key` and nothing checks it. The existing checks cover the bit length, `crt_exponent_matches` for the public exponent against dp and dq, and the kid. A key with a changed n, or an `iq` that is not q⁻¹ mod p, gets through, and the CRT signer then produces signatures that are right modulo q only.

I'll keep the parsed n in `RsaPrivateDer` and compare it with the computed modulus after stripping leading zeros. For the coefficient I'll add `crt_coefficient_matches(iq, q, p)`, which requires iq·q ≡ 1 (mod p) and iq < p. One option is to catch a bad key by signing once and verifying the result. That would catch a faulty computation at signing time, and a verify hook is useful for that as well. It does not keep a bad key out of the published set when the set is loaded, so I want the arithmetic check in `decode_public` too. I'll do the multiplication in Montgomery form on 64-bit limbs, with a fixed sequence of operations whatever the values, next to the 32-bit limb code that is already there. A general bignum library in the hot path is too heavy for this.

The edge cases come from the arguments. q can be wider or narrower than p, so it has to be reduced modulo p, not assumed to be below it. p must be odd for Montgomery reduction to work, so an even p is refused, as the exponent check already does. An iq equal to p+1 with q = 1 meets the congruence, but it is not reduced and must be refused. Widths run up to 264 bytes, which is probably the buffer limit. Lengths near a limb boundary and tiny values such as a 2-bit p need to behave correctly.

In this key-generation test file, the new function needs a cross-check against OpenSSL's BIGNUM. Over 400 rounds I'll draw an odd p with its top bit set and a q whose width is spread independently. When q is invertible I'll take `BN_mod_inverse`; otherwise, and on every third round, I'll use a random value below p. On some rounds I'll add one to make a near miss, which may reach p. The expected answer is t = iq·q mod p being one and iq < p. I'll also require more than 100 true cases, so the test cannot pass on refusals alone. One fixed case covers p = 11, iq = 12, q = 1. This needs `openssl/bn.h`.

The key-set tests should cover the full path. They tamper with one number of an otherwise good key (iq, dp, dq or n) while keeping the true kid, and expect an empty JWKS and a signing result of -1. The untampered key must still publish and produce a signature that verifies. A case with a deliberately faulty signer should also be refused.